The D3D9 and D3D11 texture-upload code each keep a private copy of the same small helpers: the mip-level side calculation, rectangle width and height, and the Japanese log message written when a DXT texture is offered pixels it cannot accept. The copies even use different names for the message. Because they are duplicated, a fix or wording change in one backend can silently miss the other. I want one shared definition that both backends use. Upload results, mip sizes and the logged text should stay exactly as they are today.

Right now this D3D9 upload file opens with an anonymous namespace that defines a wide-string constant `DxtRefused`, `LevelSize` (which is `std::max(size >> level, 1)`), and `RectWidth`/`RectHeight`. `G_D3D9_UploadImageToTexture` and `G_D3D9_UploadMipImageToTexture` log `DxtRefused` and return 1 when a non-pass-through upload targets a DXT texture. The mip path calls `LevelSize` everywhere it needs a level's dimensions: the source pitch and row lambdas, the per-level rect, the arguments to `CopyDxtBlocks`, and the width and height handed to `LevelWriter::Open`. The D3D11 file has the same block, with the message named `DXT_REFUSED`.

The problem is duplication, not a bug. The two copies match today, but nothing keeps them matched. The fix is to move the helpers into the shared header that already holds `IsDxtKind`, `DxtBlockBytes` and `DxtBlocks`. Both upload files already depend on that header, so no new include relationship is needed. I could keep the copies and add a comment saying they must stay in sync, but that is the fragility I want to remove.

In the header I am renaming `LevelSize` to `MipLevelSide`. The old name sounds like a byte size, while the function returns one side length of a mip level. The message becomes `DXT_UPLOAD_REFUSED`, and the text is copied character for character so logs do not change. I am writing `MipLevelSide` as a plain conditional instead of `std::max`, so the header does not need `<algorithm>`. For every input it must return exactly what `std::max(size >> level, 1)` returns: `size >> level` when that is positive, otherwise 1. That includes zero and negative shifted values. The functions are `inline`. The array is a namespace-scope `constexpr`, which gives it internal linkage, so each translation unit may get its own copy. That is harmless for a log string.

Every use in this file has to switch over: both refusal log calls and all the `LevelSize` sites in the mip function. That covers the source and texture dimensions as well as `levelWidth`/`levelHeight` in the per-face fallback loop. `RectWidth` and `RectHeight` are probably still used further down in this file, and now they will resolve to the header's `Quarn` versions. The local definitions must go entirely. Otherwise an anonymous-namespace copy would be ambiguous with the `Quarn` one. The D3D11 file needs the same edit, including its `HalveImagePixels` call. The header uses `RECT`, so I still need to confirm it sees the Windows types before any file includes it.

Behavior should not change. The D3D9 paths still return 1 on refusal, and the D3D11 paths still return 0. The change only moves where the text and helpers live. I will not try to unify those return conventions here.

A test should pin down several things. The refusal message logged by each backend should be byte-identical to what it logs today. Mip sides for non-power-of-two sizes should match the old values, for example width 5 at level 3 giving 1, and the 1×1 tail of deep chains should still come out as 1. DXT mip uploads should still compute block pitches and rows the same way. Finally, the full project should build with both backends linked together, which confirms there are no duplicate or ambiguous definitions.